When Taviron.ini can't be written at the first close of a batch run, the critical message says only "Unable to write to …". Users don't know the close was refused, why it matters to Taviron, or what to do. The message should explain this and say what happens if it fails again.

Today closeEvent in VentanaPrincipal catches the write failure. On the first failure, when iniRechazado_ is still false, it sets the flag, calls mostrarError with only e.texto(), ignores the event and returns. A second close goes on without writing. The user sees a bare "Unable to write to <path>" with no hint that the window stayed open on purpose, or that closing again retries once. I add a fixed follow-up in Spanish. It says Taviron won't know how the conversion ended until the file is written, tells the user to close whatever holds the file or fix its permissions and then close again, and warns that a second failure closes the window without writing.

I keep the error text as it is and append the follow-up instead of rewording the error. That way the message users recognise stays first. I put the follow-up in a constant next to kTituloAplicacion so the wording lives in one place, and only the first-rejection branch uses it. The test SinPoderEscribirTavironIniSeRechazaUnaSolaVez must pin the whole string: the error, the native-separator path, then the exact appended paragraph. It should still check that exactly one aviso appears with the Critical icon and that the second close succeeds.